The document settings record is now packed so that its bytes match the layout it is stored and exchanged in. With packing, the Basics page tests no longer build: their assertions and helper calls take settings fields directly, and packed members cannot be bound to references. The page's code for restoring defaults fails for the same reason. Every test should compile again against the packed record and still check exactly the same values. The Default button should still restore the same fields, in the same order, with the same orientation follow-ups.

The Basics page tests read fields such as `host.settings.PaperSize`, `InTray`, `Orientation`, `ZoomNum` and `JobRetention` straight off the record. They pass them to `EXPECT_EQ`, `EXPECT_GT` and helpers like `Choose`. gtest's comparison macros take their operands by const reference. Now that `DocSettings` is packed, a member may sit at an unaligned offset, and the compiler refuses to bind a reference to it. So every assertion that names a field as an operand stops compiling. Assigning to fields or reading them into a local, as in `int16_t tray = host.settings.InTray`, still works. Only binding a reference fails.

I want the fix to be as small as possible and to leave the meaning of each check unchanged. A unary plus in front of each field read does that. It turns the member into a prvalue: a copy promoted to int. The macro then binds to a temporary rather than to the packed storage. Comparing that int against `bypass`, `ohp`, `kOrientationLandscape`, the `int16_t` locals or the literals gives the same result as before. Where both sides are fields, as in the default-restore test with `defaults.Orientation` and `defaults.InTray`, both sides need the plus. The same holds where a field is the second operand, as in `host.devmode.dmPaperWidth` against `PaperWidth` or `SelectedData` against `defaults.InTray`. `Choose(page, IDC_PAPER_SIZE, host.settings.PaperSize)` probably takes a const reference or a wider int too, so it gets the plus as well. The `uint16_t{host.settings.Copies}` reads already make a temporary and can stay as they are.

I considered three other approaches. I could copy each field into a named local before asserting, but that bloats every test. I could add accessor helpers, but that hides what is being compared. I could give up packing, but the layout is the point of the change. The plus is terse and idiomatic. It also has a side benefit for `uint8_t` fields like `Collate` and `OHP_Interleave`. Promoted to int, they print as numbers in failure messages rather than as characters.

The production code has the same problem. The page's default-restore helper is a template taking `Field&` and `const Field&` per member, which cannot bind to packed fields. I'll replace it with a table of each field's offset and size, in the page's existing order, and compare and copy the bytes with `memcmp` and `memcpy`. The orientation follow-ups, `FixBindingCorner` and `FixNupOrder`, currently run when the orientation is taken, between the orientation and `Zoom` steps. They should still run at that point in the walk, detected by matching the orientation's offset. The sheet and custom-size tests also compare fields such as `FormWidth`, `PaperWidth` and `UserPaper_Width`, so they need the same treatment. Anything else in the project that takes references to record members still needs a look.

One edge case is the sheet test's `formId = live->PaperSize; EXPECT_EQ(formId & 0xF000, 0x1000)`. It copies the field into a local first, so it needs no change. Signed/unsigned mixing is another concern. Promoting `int16_t` fields to int and comparing against `short` or `DWORD` device-mode members should behave as before. The media-type check already casts to `DWORD`.

The tests should pin down that nothing has drifted. Choices must still reach the record, the driver and the devmode. Refused changes must put back the old tray and media. Zoom and copies must still be corrected when leaving the page. The Default button test matters most here. It exercises the new byte-wise restore and checks `Copies`, `Orientation` and `InTray` against the defaults, plus the change count of 1. That shows the table walk restores the fields and reports a change just as the per-field template did.